The window test for the page set-up is hard to follow and checks more than its name says. It drives Qt's own page set-up dialog through a list of stored callbacks and picks its expectation by comparing the address of the current callback with the last one. It also pins a third case, a margin changed in the dialog and accepted, that its name does not promise. The test should read plainly and cover only what its name states. The dialog opens on the boxes' margins. OK with nothing changed keeps them to the twip, and so does Cancel after a change.

Today the test keeps a `std::function` named `user` that the dialog's zero-delay timer calls after it records the margins in `shown`. It then loops over three callbacks. The first is a plain accept. The second sets `leftMargin` to 25.4 and rejects. The third sets it to 25.4 and accepts. Inside the loop it switches the expected tuple with `&u == &users.back()`, so the last pass expects "25" and 1418 twips and the others expect the starting values. It also checks the boxes and `st.page` once before any click. A reader has to trace the indirection to see which case is which, and the accepted change, the whole-millimetre rounding, is not part of what the test's name describes.

I'll drop the stored callback and the list. The timer lambda will itself record the left and top margins in millimetres into a vector of pairs. The recorded count will decide what to do: on the first opening it accepts, and on the second it sets `leftMargin` to 25.4 and rejects. The test then sets the boxes to 13 and 40 and clicks `cmdPageSetup` twice. I considered keeping the loop and just cutting the third entry. The pointer comparison would then have nothing left to select, though, and two fixed steps read more directly. If the rounding of an accepted margin still needs pinning, it deserves its own test with its own name rather than a third pass here.

One edge matters. The timer is created anew inside each `page_setup` call, and `shown` grows by one per opening. The first-opening check therefore has to come after the push, which it does when it tests for a size of 1. Recording into a vector also lets the test see that the dialog really opened twice. A single overwritten value could not show that. The check before any click goes away. The final check with the same values still shows the boxes and twips survived both openings, though it cannot tell whether something changed and came back.

The test should pin two things. The first is that `shown` equals two pairs of (13, 40). The second is that after both clicks the boxes read "13" and "40" and `st.page.left` and `st.page.top` are 737 and 2268. The comment 13 x 56.7 = 737.1 stays to explain the twips. I'll reword the header comment to match the two cases.